Replacing the ICP lines of a period never checks the new list's length. A list longer than a period can hold is accepted as is. The upcoming CSV import in overwrite mode needs such a list refused, with the period's existing lines left intact, and the caller told so.

Right now `VervangIcpRegels` takes the period's list through `AangifteSchrijver(*this).Icp(icpIndex)`, move-assigns the new `TICPData` into it, and always notifies observers with an `IcpLijst` change. It returns void, so the caller can't learn that anything went wrong. The per-period line limit `kMaxIcpRegels` is never consulted. I'll check the count before assigning to the list. If `regels.Count()` exceeds `kMaxIcpRegels`, I return false without assigning and without calling `Meld`, so observers see no change for a refused list. Otherwise I assign, notify and return true. I'd rather return a bool than throw, because the import command already wants to reject a whole file cleanly and report it.

The header declaration changes to bool, and its comment documents the refusal. Existing callers still need a look; they probably just ignore the result. Tests should pin down that a list of exactly `kMaxIcpRegels` lines is accepted. They should also pin down that one line more returns false, leaves the old lines unchanged and sends no `IcpLijst` notification.